When a book is rebuilt into an output folder that already holds an earlier build, several things go wrong. If a path given as a media file points to a folder, FIFO or device, the build only reports "Media file not found", which is misleading. A sound at an unsupported sample rate is refused with a vague message about the sample format. Movie files copied into the book are not counted among the files of this build, so they can be mistaken for leftovers. The MOVIE folder is also made like any other folder. It should be made the same way as the book's other folders, so that an existing link there is not followed somewhere else.

In registerMedia, openRegularFile returning null covers every failure. Today that always leads to marking the path -1 and printing "Media file not found". If a folder or device is at the path, that message is wrong, and the user will look for a missing file. I'll stat the path when the open fails. If it exists and is not S_ISREG, I'll call refuseMedia with "not a regular file". A path that truly is missing still takes the old branch with its message.

For sounds, one combined condition currently refuses both the wrong-format case and the case of differing from the book's format. The first gives only "a sample format other than the book's", which hides what is actually wrong. I'll split it into three checks, each with its own message. The first uses isBookSampleRate and names the rate, listing 44100, 22050 and 11025 Hz. The second covers isBookSoundFormat. The third is the headerless mismatch against m_bookSound. The rate check comes first because a wrong rate deserves the exact number. Each check still returns -1 through refuseMedia, so the outcome for the caller does not change.

writeMovies uses makeDirectories on the MOVIE folder. openBook is moving the book's own folders to makeBookFolder, which does not follow links elsewhere, so MOVIE should use it too. The book now also keeps m_writtenFiles, and removeStaleFiles deletes anything in MOVIE that is not listed there. So every movie that copyFile writes successfully must be pushed into m_writtenFiles, or it would be removed as stale. Failed copies stay off the list.

Tests should pin down:
- a folder given as a media path is refused as not a regular file
- a 48000 Hz WAV is refused with its rate named
- a movie copied into an output folder that held an earlier build survives stale-file cleanup